The install-tracking thread reaches into the global App to set the "InstallTracked" flag once its request finishes. That ties it to the whole application, and its tests have to stand up an App, a temporary config directory and the settings store just to see one flag. The thread should instead report completion to whoever created it.

Right now SafeExecute fetches FURL, swallows any std::exception, and then sets the flag through App->SetInstallTracked(true), but only when App is non-null. That is the only reason the file includes app/App.h. Because of it, the tests build a TAppLifetime, point XDG_CONFIG_HOME at a TempDir, and read the flag back through RegReadBool. I want to hand the constructor a std::function<void()> that SafeExecute calls at the end. The owner, TApp, then decides what "tracked" means. This is better than keeping the global with a null check, because the thread stops knowing about App at all.

An empty callback does nothing, just as a null App did before. The callback runs on the worker thread at lowered priority, so the header comment has to say it must touch nothing but the flag. TApp's construction site still needs updating. The tests should pass an atomic-bool setter and check that it fires after success, after a 404, after a refused connection, and for an empty address, but never before Resume.